The account service measures the lengths of device names and passwords in UTF-16 code units, but the forms apply the core's account rules, which count characters. An emoji therefore counts as two on the service and one in the form. A name or password the form accepts can be refused, a too-short password can slip through, and a name supplied by the platform is shortened differently. Lengths should count characters on the service too, so that a form never sends what the service refuses. This should be proven over real HTTP on both storage backends.

Right now the service keeps its own copy of the account rules. It has its own constants for the password minimum and maximum and the device-name maximum. It has `meetsPasswordRule`, and its length checks go through `utf16Length`, so "设备名" is 3 and an emoji is 2. A platform-supplied device name is shortened by `cutToUtf16`, which charges two units for each four-byte UTF-8 sequence. The forms instead apply the core's rules, which count characters. The two sides disagree on anything outside the Basic Multilingual Plane. Thirty-two emoji fit the form's 32-character limit, but the service counts 64 units and answers `device_name_too_long`. A password of three emoji plus "a1" is 5 characters but 8 units, so the service probably passes what the core calls too short.

The fix is not a UTF-16 counter added to the core. That would bend the core to one interface's text fields. I drop the service's copies and call the core's rules from `sync/account_rules.h` instead. `checkNewPassword` then tests `sync::characterCount` against `sync::kPasswordMaxLength`, and too long keeps its own `password_too_long` message, separate from `weak_password`. Codes go through `sync::isValidCode`. Truncation of a platform name becomes a cut by code points. `utf16Length` stays only for the timetable period names, whose interface still counts that way. The service keeps the things the core lacks: Unicode-aware trimming, and the byte limit and header-breaking characters on addresses. That is why the address check becomes a wrapper over the core's rule.

The edges worth pinning are exactly where the two counts part ways. Thirty-two emoji must be accepted and thirty-three refused with `device_name_too_long`. Thirty-one CJK characters plus one emoji is 32 characters and must pass. For passwords, "😀😀😀a1" must be `weak_password`, because 5 characters is short even though it is 8 units. "a1" plus 127 "密" is 129 characters and must be `password_too_long`. "a1" plus 126 emoji is 128 characters, or 254 units, and must be accepted, which under the old count it would not be.

A status alone proves little, so the test also checks what is stored. The accepted name must come back from `/devices` whole, as 31 "设" plus the emoji. The 128-character password must be the one that actually signs in. A second login with a fresh device id and a platform name of 40 emoji must produce a device named exactly 32 emoji. Under the old cut it would have been 16. I find that device by matching `device_id` with `std::find_if`, so the test file needs `<algorithm>`.

Everything runs in one `TEST_P` case of `AccountFailures` as a table of cases with `SCOPED_TRACE`, sharing one signed-up account. The order matters: the rename cases leave the mixed name as the stored one, and the successful password change comes last among the changes, so the later logins use the new password. Being parameterised, it covers both storage backends.